Entropy decoding is the main cost of MJPEG frame decode, and the AC path handles one coefficient per lookahead table lookup even when the next code and its value bits also fit in the same prefix. Typical frames are full of short codes with small values, so many blocks pay for two lookups, bit skips and branches where one would do. I want the baseline decoder to handle two coefficients per lookup when both fit. The decoded output, error reporting and the last position each block reports must stay exactly the same, including at block ends and end of block.

Today `DecodeCoefficients` reads a `LONG` from `fastAc` for each lookahead prefix. It packs the bits used, the run (64 for end of block, 15 with value 0 for sixteen zeros) and a value of at most 7 bits. Each hit skips the bits, breaks if the position passes 63, and otherwise stores through the component's `dequant`, whose entries hold the natural-order place in the upper half and the step in the lower half. Then k moves to at+1. DC reuses the same entries. After a short first code, the rest of the prefix often already holds a whole second symbol, and we throw those bits away and look them up again.

My plan is to widen the table to `ULONGLONG` and let an AC entry carry a second symbol. Bits 0–7 hold the total bits, 8–15 the first run, 16–23 the distance to the second coefficient (0 when there is none, 96 for end of block), 24–31 the first symbol's bits alone, and 32–47 and 48–63 the two values. The table builder gains an `ac` flag so DC tables keep single symbols. The DC path then reads its difference as a `SHORT` from bit 32 and keeps its fast-kind check for 0 or 64.

I want the hot loop free of extra branches for the second symbol. I could test whether a second symbol exists, whether it is end of block, or whether it lands past 63, but that puts branches back into the loop. Instead I store the second coefficient first, at at+distance, through a per-component dequant table extended to 160 entries. Entries 64 and up point at a spare slot 64 with a step of 0, so they always write zero there. The first coefficient is stored after the second, so a distance of 0 just gets overwritten. Since at is at most 62 inside the loop and the distance at most 96, the index stays within 158. Coefficient blocks grow to 72 shorts to hold the spare slot, which keeps 16-byte multiples. Because the step is 0 the spare slot stays zero, so clearing needs no change. `DecodeScanPart` builds the extended tables once per call from `job.components[ci].dequant`.

The edge case that needs care is a first coefficient at or past position 63. A symbol paired with it belongs to the next block, so I must skip only the first symbol's bits (bits 24–31), store the value if at is exactly 63, and break. End of block as a second symbol sets k to at+97. The return value therefore maps k above 96 back to k−96, which is the true one past the last stored position. Every other exit from the loop with k at 64 or more leaves k at most 80 and reports 64, as before.

Beyond this file, every caller of `BuildHuffmanTable` has to pass whether a table is AC or DC. The standard tables' construction also needs checking, because `BuildFastAc` now takes the flag and pairs symbols.

Tests should compare whole-frame output with the single-symbol behaviour on streams that exercise pairs ending in end of block, pairs with a sixteen-zeros second symbol, a first coefficient exactly at 63 whose prefix also decodes the next block's DC code, and runs that reach exactly to 63. They should also check the returned last position per block, since the corner and DC-only transform choice depends on it. A DC table must never hold pairs, and predictors must carry correctly across blocks after a cut-short pair.